The GUI tests each repeat the same small helpers. These are turning a stored colour into a QColor, typing a key, probing pixels along a line, and setting up the window. The copies have started to drift apart. The tests should share one set of helpers so that a fix or tweak lands once and every test checks the screen in the same way.

In the trim test, the expected colour of entity 3 is built inline from redOf, greenOf and blueOf of program.entColour[3]. The edits, dimension, zoom, text and typed-values tests write the same three-part expression. The settings fixture has its own static colourOf for it. Several tests also keep private typeKey functions and hand-rolled loops that sample pixels. I am pulling all of this into a shared pixel-helper header under the test namespace, which provides ColourOf, TypeKey, AlongRow and AlongSegment. I am also adding a common window fixture. I prefer that to leaving each file's local helper in place, because the copies already differ in small ways, such as the sampling ranges and the neighbour checks.

In this file the only edit is to replace the inline QColor construction with test::ColourOf(program.entColour[3]). The helper has to produce exactly the same colour as the inline expression did, or the later comparisons against the grabbed surface will shift. The test's assertions stay as they are. What the test must keep pinning down is that the kept part of the trimmed line is still drawn in entity 3's colour. This file also probably needs to include the new header in place of gui_program.h, which is worth checking.